When a second connection reaches the game's server during a challenger's hand-shake or race, it takes over the race's connection and the shared state, and it can disturb the race in progress. Connections that never go away also pile up and can use up the file handles the game needs to save. A stranger must leave the race untouched, and idle or surplus connections must not accumulate.

Today incomingConnection stores every new ClientSocket in gs.serverConnection, and the comment admits that an earlier connection stays open until it leaves. So the newest arrival becomes "the race's" connection, even in the middle of a hand-shake or race. Nothing limits how many sockets stay children of the server either. I will only make the newcomer the race's connection when ClientSocket::arriving() says it is not a stranger, and I will reset serverConnectionOwnsRace to 0 so that ownership is gained only through an accepted greeting (takesRace in readClient). To bound the count, I go through the direct ClientSocket children. I skip any that are no longer served and the owner. If the others reach Protocol::maxOtherConnections, I dispose the one with the largest quietMs. I count before creating the new socket, so the newcomer is never picked.

ServerConnected must also stop setting netState to 1 for a stranger. Tests should race a scripted challenger against a stranger that closes, stays silent, greets, or sends garbage, both during the hand-shake and mid-race. The challenger's bytes and the winner should match a race with no stranger at all.